When you press "Расчет" or "Анализ непараметрический", the main window freezes under a busy cursor until every fit has finished. With slow step coefficients that can take many seconds. During that time there is no progress, no way to stop, and the window cannot be closed. The calculation and the non-parametric analysis should run without blocking the window. While either is running, the window should show which model is being fitted and how far along it is. There should be a stop button that leaves the data and the windows exactly as they were. Closing the window should end the work promptly.

Today `calculate()` reads the fields into a `CalcFields` and hides the results window. Then, under a `BusyCursor`, it calls `runCalculation` on the GUI thread and fills `form2_` inside `guarded`, so an error brings the old results window back. `analyseNonParametric()` works the same way with `runNonParametric`. Nothing yields to the event loop, so the GUI is dead until the last fit returns. The genetic run already lives on `worker_` with `run_`, `closing_` and `StopBtnClick`. That part shows the project accepts worker threads, but it is tied to generations and to calls back into the window, so I won't bend it to this job.

I'm splitting the calculation in two. `prepareCalculation` reads and checks the fields, makes its own copy of the state and gives the step coefficients. It runs at once on the GUI thread, so a refusal still produces an immediate message and `calculate()` can return false. `runPreparedCalculation` does the fits and takes `CalcOptions::progress` hooks. I'll run it inside a new `startWork` that owns a `BackgroundWork`. That struct holds a serial number, an atomic cancel flag, the thread, a mutex-guarded latest `ProgressReport`, and the outcome: an apply closure, an `exception_ptr`, or a cancelled flag. The worker never touches the window. It returns a closure that moves the new state into `state_`, replays the buffered log lines and fills and shows the window. When it finishes it posts `workEnded(serial)` with a queued connection. Because the state is a copy and only the closure commits it, a stopped or failed run leaves `state_` exactly as it was, which is what the stop button promises. The non-parametric analysis captures `state_` and the two field strings by value in the same way.

For progress, a `QTimer` polls the latest report every 100 ms instead of emitting a signal per pass, because reports arrive as often as a fit makes passes. If nothing has been reported yet, the bar is set busy with range (0,0) and the label shows the name of the work. Totals are clamped into `int` before going to `QProgressBar`. The label, bar and `bbStop_` sit in the status bar and are visible only while work runs. `setWorkLocks` reuses `setRunLocks` and also disables the input fields, so what is displayed afterwards matches what was computed.

There are several edge cases. `workEnded` ignores a stale serial, since the end that a closed window gave up on can still arrive. `abandonWork`, called from `closeEvent` and the destructor, sets cancel, joins, and applies nothing. The join is short only if each fit checks the flag within a step; that claim probably needs a look in the fit code. A cancel is logged together with the progress text at the moment of the stop. An exception is rethrown inside `guarded`, so it shows the usual message. The `ended` callback lets `calculate()` re-show the old results window when nothing was applied. `refusedWhileRunning` now refuses during work too, and `startGeneticRun` calls it, so a genetic run and a calculation cannot overlap.

Scripts and the command line's pictures used the synchronous return value. They now need `waitForWork()`, which spins a `QEventLoop` until `workFinished` and returns `lastWorkApplied_`. The callers in other files still need a look. The header gains the signal, the slot and the members.

Tests switch to a helper that does `calculate()` followed by `waitForWork()`. New tests pin down four things. With a Kdiv close to 1, the window stays responsive during the calculation. Stopping changes no model field, which a snapshot of `MLik`, `MSmirn` and so on can show. Closing mid-calculation returns within a second. A fit failing in the worker shows its message and keeps the previous results.